A copy over a settings item is staged under a hidden temporary name that contains the item's whole name. For items whose names are already near the file system's length limit, that temporary cannot be created, so the copy fails. Temporary names should stay short whatever the item is called. Leftovers that interrupted runs leave behind, in both the current form and the older one, must still be found and cleaned up for the right item only.

Today the cleanup's header describes temporaries as ".<name>.qftmp-<hex>", and `isTemporaryOf` builds the prefix "." + name + ".qftmp-" and checks that `fileName` starts with it and is longer. The file manager's `temporarySibling` builds names the same way, so every staging name is the full item name plus a marker and 32 hex digits. A name near the limit overflows it. The file manager is moving to a fixed ".qftmp-<hex>" form, 47 bytes, whose hex part carries an FNV-1a hash of the destination's name next to the computer, process and random parts. It is exposed as `temporarySibling`, and `isTemporaryNameOf` recognises both forms. So `isTemporaryOf` should delegate to `isTemporaryNameOf` rather than keep its own prefix test, which would miss the short form completely.

The catch is that a 32-bit hash can collide. A short-form temporary made for another item whose name hashes the same will now count as a leftover of `name`. I think that is acceptable, because removal still needs the process to be gone or the status change time to be older than `minimumAge`. But it is worth saying in the header and in the comment on `isTemporaryOf`. Old long-form leftovers still match by exact name, so upgrades clean up too. The test should pin down three things: the short form made for "a" is removed, the short form for "b" is left alone, and the existing long-form cases and near-miss names behave as before.